VEX-encoded instructions are decoded for length, but their text is only a rough approximation. The comparison tool against objdump therefore exempts all AVX text. Three kinds come out wrong today. Immediate-shift and BMI1 encodings that are named by ModR/M.reg get no proper name. The register-to-register forms of vmovss and vmovsd lack their merged upper-part source. The register forms of VEX 0F 12 and 0F 16 are not named vmovhlps and vmovlhps. I want these decoded with the right mnemonic and operands, so that AVX text can be checked against objdump like everything else.

Right now Decode looks up the VEX entry by map, opcode and mandatory prefix, reads ModR/M when needed, and then uses that entry unchanged. The legacy path already has ApplySpecialForms for encodings whose meaning depends on a fixed prefix or on ModR/M, but nothing like it exists for VEX. So every group encoding (VEX shifts by immediate, BMI1) resolves to a single entry whatever its reg field. The register forms of map 1 opcodes 0x10/0x11 with F3/F2, and 0x12/0x16 with no prefix, also keep their memory-form meaning.

I will add a VEX counterpart to ApplySpecialForms and call it right after the ModR/M byte is read. It first asks the tables for a group member by reg field; VexGroupMember returns nullptr when the opcode has no group or the prefix differs. Next, for map 1 with mod 3 only, it picks Vmovhlps or Vmovlhps for 0x12/0x16 without a prefix. For 0x10/0x11 with a mandatory prefix value of 2 or more, it picks the vmovss or vmovsd load or store form: value 2 means single precision, the other value means double. These special entries carry Hx, so the merged upper source from VEX.vvvv is printed. Memory forms fall through unchanged, which is the correct result for them.

The opcode flags no longer fit in 16 bits, so the SetFlow local becomes std::uint32_t to match the widened entry.flags. Tests should check several things. Each group member's name should follow the reg field. vmovss and vmovsd register moves should print three operands, and their memory forms two. 0F 12/16 register forms should read vmovhlps and vmovlhps. A wrong prefix on a group opcode must not select a group member.